When a finger device is enumerated while it is already in its loader (bootloader) mode, the firmware update step is skipped if the process has already flagged an update as done. The device then stays stuck in the loader. An update should still be attempted in that case so the device can recover.

Right now `try_update_firmware` checks its arguments and returns 0 early when `m_update_firmware_valid` is zero. It also returns 0 early when `Ruvex_Util_GetUpdateFWFlag()` reports a prior update, logging "already updated firmware". That once-only guard makes sense for a device running normal firmware. A device that comes up in the loader, though, has no usable application image, often because a previous attempt failed partway. Refusing to flash it leaves it unusable. I'll add an `inLoader` parameter and bypass only the already-updated check when it is true. The validity check stays in force either way. I'd rather pass the state in than clear the global flag, because clearing it would change behaviour for other devices and other callers.

Every caller now has to supply the argument. The enumeration path probably knows whether it found the device in loader mode and should pass true there; the other call sites need a look. A test should check that with the flag set, a loader-mode device still proceeds to update while a normal-mode device still returns 0. It should also check that a zero `m_update_firmware_valid` still returns 0 early in both modes.